When a relay team has an alternate listed, the press results print all five names. The fifth name has no separator before it, so it runs straight into the fourth swimmer's name. Only the four swimmers who actually swam should appear.

In addEntry, a relay result builds its leg list from relayNames(). It uses getRelayNameAges for the file output and getShortRelayNames otherwise. It then loops over every entry in legs and appends ", " only while i < 3. The separator logic assumes exactly four legs. A team with an alternate returns a fifth name, which gets no preceding comma and is glued onto the fourth leg. It is also wrong to list at all, since the alternate swam nothing.

I cap the loop at qMin(legs.size(), 4). Teams with fewer than four names still stop at legs.size(). Filtering alternates inside the relayNames getters might be cleaner, but other callers probably rely on the full list, so that needs a look before touching it. The existing RelaysAndFinals test should gain a fifth swimmer, and it should pin that only the first four names appear in both the file and the short forms.